The remaining show states (final offer, final question, final verdict, drop out, win, show end) are not implemented yet, and the final question will need the same question and reveal events that the ordinary question state builds. Today that building is private to one state file. It should be reachable by every state so the final question behaves like a normal one.

Right now this file has a private helper in its anonymous namespace. It builds the current question's event and its reveal through GetShowStateParts().makeRevealChain. It logs when there is no currentQuestion or no reveal chain, and it falls back to KEvent::MakeDummy for whichever event is still null. Only Question uses it. The final question state about to go in will need exactly the same behaviour. Copying the helper into that state's file would let the two drift apart, so I'm moving the helper into the shared state support code as QuestionEvents and declaring it in its header next to StopQuestionTimer. That header needs a forward declaration of GameRecord.

The body stays identical, including the order: it checks the question first, then the chain. The log texts also stay the same, so the behaviour doesn't change. The only edit in this file is removing the local copy and calling the shared one from Question. The support file also picks up ShowIsRunning and DollarText for the new states. A test should check the missing-question and missing-chain paths: both should log, and both should still return non-null question and reveal events.